Captures from Wireshark cannot be opened or produced today. The program reads and writes candump, ASC, TRC, BLF and its own table, but it has nothing for pcapng or for classic pcap. Users capturing on SocketCAN through Wireshark want to load those files in the GUI and the converter, and want to save captures back in a form Wireshark opens. Both .pcapng and .pcap files should be recognised by suffix and listed in the file dialogs.

The format table lists one suffix per format, and fromFileName matches only that suffix, without regard to case. dialogFilter builds "Title (*.suffix)" from it, and the open dialog joins one "*.suffix" per format. Supporting Wireshark captures means a new format whose reader accepts two suffixes. Files ending in .pcap are classic pcap, while what we write is always pcapng. Adding a separate pcap format with its own writer would be more work than it is worth. I would rather give each entry an optional extra suffix that only the reader takes. The suffix used for writing stays "pcapng", and fromFileName also maps ".pcap" to the pcapng format. Filters and the open dialog then need to list both patterns, so one helper that returns the patterns should feed both of them.

In the test, the filter list must pin down the new entry as "Wireshark pcapng (*.pcapng *.pcap)", sitting between BLF and the table, and the order of all() must match that. A check on "x.PCAP" confirms that the extra suffix is matched without regard to case as well. The reader's garbage cases need one adjustment. Like BLF, pcapng is binary, so an empty input is an error, not an empty capture, because it lacks even a header. The "empty" row therefore expects failure for both binary formats. The prose and random-binary rows apply to pcapng unchanged.